The tour program's write-over-copy run only exercises a download folder made by the current build, which keeps records of what it downloaded. A folder left by an earlier build has no such records, and we have no way to check how the Data Grabber's Refresh identifies an overwritten copy in that case. I want an extra command-line switch, used together with --write-over-copy, that makes the run behave as if the folder came from an earlier build. The list must still say correctly which log the copy now holds, and if the folder cannot be put into that state, the run must fail with a clear message.

Today `writeOverADownloadedCopy` picks the first of two board logs that share a size and downloads it. It then writes the other log's content over the downloaded copy and closes the file. After that it finds the shown screen's `refreshButton` and clicks it. The Data Grabber should then report which log the copy actually holds. All of this runs against a folder that the current build filled, so the folder also holds the records the downloader keeps about its downloads. Those records are probably what Refresh checks first. The path where nothing is recorded, which is what a folder from an earlier build looks like, is never exercised.

The simplest way to reach that state inside the same run is to delete the records file just before Refresh. That leaves the overwritten copy as the only evidence. I would rather not add a separate setup step or fixture, because the write-over function already knows exactly where the copy lies. The records file sits in the same folder, and its name comes from `DownloadedCopies::FileName`. So I take the directory from `QFileInfo(copy.fileName()).dir()` and join that constant to it. Hard-coding the name would drift if the downloader ever renames the file. That means including `DownloadedCopies.h` here.

The function takes a new `bool forgetDownloads`. The removal happens after `copy.close()` and before the screen is found and Refresh is clicked, so the window sees no records when it rescans. If `QFile::remove` fails, the function writes "Could not delete" and the path to `errorStream()` and returns false, and main then exits with 1. One case needs a look: if the downloader never wrote a records file, the remove fails and the run aborts. I think that failure is right, since the option's whole point is that records existed and were then forgotten. A silent no-op would hide a broken premise.

In main I add a `QCommandLineOption` named forget-downloads whose help text says it only works with --write-over-copy, register it with `parser.addOption`, and pass `parser.isSet` into the call. I don't make it imply --write-over-copy. On its own it does nothing, which matches how the help describes it. The file's header comment, which lists the tour switches, also needs a sentence explaining the new one and why it exists.

A test run should use two board logs of equal size with both switches set. After Refresh, the row should name the log whose content the copy now holds, not the one that was downloaded. This should match the result of the run without the new switch. A run where the records file cannot be removed should end with the error text and exit status 1.